The load status word on a loader's observer is a bare int in an atomic, compared against three loose int constants. Any integer can be stored in it or compared with it, so a mix-up with another int result, such as a dialog outcome or an export result, compiles silently. The status should be typed so that only the three real states can be stored or compared, and every reader should still behave as before.

The observer keeps its status in an int atomic that starts at the running value. The dialog model stores running before a load and stores cancel when the user stops one. The video reader stores running or failed through its End helper. The fuzzer for the log reader loads the word and checks it against the running and failed constants. Nothing ties these values together as a type, so an unrelated int could be stored or compared by mistake. I will make the status a scoped enum with the same values (running 1, cancel 2, failed 3) and make the atomic hold that enum. A scoped enum has no implicit conversion to or from int, so wrong uses become compile errors. Keeping the numbers the same leaves anything that still depends on them unchanged.

Every user has to move with it. End takes the enum. The dialog's Complete reads the enum and returns a typed load result instead of an int. The benchmark compares against the enum, and the unit tests' EXPECT_EQ calls compare enum values. In this fuzzer the local status becomes the enum and each comparison names the scoped value. The long trap condition on the IDs then needs a line break. The fuzzer's logic stays the same: a failed load keeps no records, and a running load with no records needs a data sentence. Whether any other place still stores a raw int into the word needs a look, and the compiler will point each one out. The existing tests already pin the values seen after a load, so passing them is the check.